The decoder's first-run arguments are only checked through two static helpers on the LTC handler. Those helpers return the list the handler means to pass, not what the decoder actually gets, and they keep internal detail in the public interface. I want the helpers gone from the handler's interface and the first-run arguments checked at the decoder end, for both read forms. The checks should cover channel, frame rate, algorithm and the GoPro slope preference, and a path that contains a space. That way a wrong or mis-split argument in a real run fails a test.

The LTC handler has two read forms: `readTimecode(wavPath, preferSlope)` and `readTimecode(wavPath, options, preferSlope)`. Its header also exposes two static `decoderArguments` overloads, described as the arguments of the first (or only) run of each read form. I am removing those two statics from the public interface. `automaticAlgorithms` stays, because the retry tests still need the order of automatic algorithms. Once the statics are gone, the first-run behaviour has to be pinned from outside. The isolated handler tests already have the right tools: `FakeToolDir`, `addDecoder` with a shell body, and `loggedRuns()`, which records what the fake tool was started with.

Asserting on a returned list only shows what the handler intends to pass. It does not show what reaches the process. A path like "/w/a b_1_0.wav" split at the space, or an argument dropped between building and starting, would pass the static check and fail in real use. So I am adding a data-driven `firstRunArguments` test. It makes a fake decoder that prints a successful JSON result with a timecode and exits 0. It then starts one of the two read forms and waits on `pelbrookResult`. Last, it asserts that the result code at index 3 is 0 and that `loggedRuns()` holds exactly one entry equal to the expected joined arguments. The one-entry check also proves that a success is not retried.

The rows fix the mapping I depend on. Algorithm -1 in the data means the settings-less form. A channel of -1 or a frame rate of -1 means "any" and adds no argument. A channel of 0 and a frame rate of 0 are real values and must appear as -c0 and -f0, because a truthiness check would wrongly drop them. Frame rates are printed compactly: 29.97002997 becomes -f29.97, 23.976 stays as it is, and 25 and 30 lose the decimals. Algorithm 0 is "any". Values 1 to 4 map to LOW, MID, HIGH and SLOPE. The argument order is the path, then -c, then -f, then -a.

The GoPro preference needs the most care. With no settings, or with "any", preferSlope adds -aSLOPE. An explicit algorithm wins over it, so MID with preferSlope gives -aMID. An unknown value such as 9 with preferSlope adds no -a at all. The preference only applies when the user really left the algorithm open, and a bad setting is not quietly turned into SLOPE.

The fake tools are shell scripts, so the test skips when `Q_OS_UNIX` is not defined. It waits with `TestWait::toolWorkMs`, like the other tests in the class. Any other test or caller that still uses the removed statics needs a look and has to move to this kind of check.